Every GUI test program repeats the same hand-written main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds and initialises the application, and runs the test object. Some also move into a temporary working directory first. This boilerplate should live in one shared place, so that the startup order stays the same everywhere and later fixes need to be made only once.

Today the paramsfit test's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs App with argc and argv, calls init(), builds TestParamsFit and returns QTest::qExec. The configurator tests copy this exactly. The arc tests add one step before constructing the app: they make a QTemporaryDir and call QDir::setCurrent on its path. I'll add a fixtures header with a template, execUnderApp<AppT, TestT>(argc, argv), taking an optional flag for the temporary directory. I'm using a template rather than a macro because the app type differs (App versus arc::App) and a template keeps the types checked.

The edge cases are about order and lifetime. The environment variable must be set before the app is constructed. The temporary directory must outlive qExec, so it has to be created in the helper's own scope and not in a nested one. An explicit QT_QPA_PLATFORM must still win. To check this, every converted test should still run headless, and the arc tests should still write their files into the throwaway directory.